MeterPresentation depends on the whole main-window layout just to draw the meter. It cannot be built or tested without the full window, and it can reach widgets it has no business touching. It should take only the meter's own controls.

Today MeterPresentation takes an FCOMMLayout reference and keeps it as m_ui. The main window passes *this. So the class pulls in the whole layout header and can reach every widget, although it only uses the LCD panel, the progress bar, the MIN/MAX panel, the gauge, the overload label and the trend chart. That coupling is the real cause. I can't stand up the presenter in a test without building the full window. I'd rather not make it an interface on the window. A plain struct of the six widget pointers, using the layout's names, keeps the member accesses in the .cpp unchanged, so the body needs no edits beyond the constructor signature and the dropped include.

m_ui becomes a const copy of that struct instead of a reference. A temporary built at the call site is then safe to pass, and the pointers stay owned by the window. The struct's fields default to nullptr. A test should pin down that the presenter drives the controls it is given, and that TFCOMM's construction fills every field, since a missed one would be null. RecordingControls gets the same treatment at its call site. Other users of the layout header in this file probably need a check.